Making a task folder fails with "新建的目录已被替换" on file systems that ignore permission modes, such as exFAT or FAT mounts. There the folder just made never looks 0700, so it is refused and left behind. Those folders should work, and when a task folder is refused, no empty folder of the user's own should be left at the name.

Today create_task_folder makes the folder, opens it again by name, and accepts it only when is_new_private_folder holds: the user's own, mode 0700 apart from set-group-ID, and empty. Mode-less file systems report fixed wide permissions whatever mkdir asked for. A genuine new folder there fails the mode test, and the failure path leaves it sitting at the name. I want a check named for what it really asks, is_as_just_made, and the header comment on create_task_folder updated to match. It still needs the folder to be the user's own and empty. When the mode's access bits are not exactly 0700, it probes by narrowing the folder to the owner with fchmod and checking whether that sticks, then puts the old mode back. A mode that cannot be kept proves nothing.

I won't drop the mode test altogether, because on normal file systems a 0755 or 02770 folder there means someone else put it there. On refusal, the thing at the name is removed only when it is the user's own, through remove_empty_folder with its identity, so nobody else's folder and nothing that holds files gets deleted. Tests should cover 0700, 02700, 0755, 02770 and a non-empty folder, and should confirm the mode is unchanged after the probe.